Today each catalogue the updater fetches has its own download entry point: one for the run's current catalogue, and separate ones for the mirror's engine, DLL and dylib catalogues. Callers that also need a catalogue's path and category keep those facts in their own step tables, apart from the downloads. I want a single way to name a catalogue and get its download, path and category from one place, so that the facts cannot drift apart.

Right now the header declares four per-catalogue download functions. Each one calls DownloadUpdateVerWithFallback with a hard-wired path pair from CataloguePaths, a server-folder suffix ("", "dll" or "dylib") and a category held in local constants 3, 4 and 5. The mirror run's FetchCatalogues duplicates part of this. Its step table pairs each function pointer with the matching path (paths.updVer, paths.updDllVer or paths.updDylibVer) and the matching kCategory constant, so that PrepareMirrorLists gets the same path and category. That means two places encode the same association. Adding a catalogue, or moving one, means editing both.

I'll replace the four functions with one enumeration of catalogue kinds and one DownloadCatalogue taking that kind. I'll also add two small accessors for a kind's path and category. I'm keeping DownloadUpdateVerWithFallback public, since it stays the shared engine. Behind the enumeration goes a single table of member pointers, suffix and category in enum order. A static_assert keeps that table indexed by kind, so reordering it cannot silently mismatch. The category values should come from the shared component constants, not local literals. Those constants probably match 3, 4 and 5, but I still need to check that.

Callers need updating. FetchCatalogues reduces to wanted/kind pairs. DownloadVerLocked uses kCurrent with mode true. A test should pin each kind to its expected path, suffix and category, and confirm the mirror steps still prepare lists from the same files as before.